Today, a folder above a run's destination that the run may not search counts as the destination having moved. The run then treats the output as gone, even though it sits where it was opened. Such a folder should tell of no move. A run that succeeds should leave its output whole. A failed or signalled run should still clear the output. This needs end-to-end tests that run texmill as a separate non-root user.

I need a CLI test that runs as its own uid and is held at its destination's open by the mark guard. MarkGuard only works for the current user. It calls EnsurePrivateFolder on ShareMarkFolder(geteuid()), writes MarkOf(path) owned by geteuid, and takes an exclusive flock on it. I'll give it a uid parameter that defaults to geteuid, so existing callers behave as before. For another user, the test runs as root. EnsurePrivateFolder probably expects the folder to belong to the caller, so I won't use it there. Instead I'll mkdir the folder with mode 0700 and lchown it to that uid. I'll ignore mkdir's result, since the folder may already exist, and let the lchown EXPECT catch real failures.

The mark then comes from MarkOf(path, uid), so MarkOf still needs a look to confirm it takes a uid. WriteOwned then hands the mark to the user, so the run as that user can open it after Release. The test should pin down three outcomes: with no failure the output stays whole; a failed write clears it; a signalled run clears it.